Drive-prefix detection ("c:", "c:\\") relies on a locale-sensitive letter test, so under some locales a non-ASCII byte followed by a colon can be mistaken for a drive. Only the ASCII letters A–Z, in either case, should count, whatever the current locale.

Today driveAlone treats a folder of two or three characters as a bare drive when the first character passes std::isalpha, the second is ':', and any third is a slash or backslash. std::isalpha depends on the C locale. In a locale where bytes above 127 are letters, a name such as a Latin-1 letter followed by ':' is taken to be the current folder, which is wrong. Drive letters are plain ASCII, so I check the range directly: I fold the first character with rt::upperAscii and require 'A' through 'Z'. This handles lowercase without listing two ranges and never consults the locale. The ternary guards folder[0] on an empty string, because that is evaluated before the size check.

normalizeSeparators strips a drive prefix with the same isalpha test, so it gets the same fix. That keeps the two places agreeing on what a drive is. Other isalpha uses in path code probably need a look too. Tests should pin down that "c:", "C:\\" and "z:/" are bare drives. They should also show that "1:", "c:x", the empty string and a high-byte letter followed by ':' are not, with the last one checked under a non-C locale.